Several rough edges in the editor's main window need fixing. Text still being typed in a table cell is missing when the user saves, saves as, activates, starts a new project, opens or loads one, or exits, so the last edit can be silently lost. A file passed to a second launch can replace the project while a question or file dialog is still open. The About box does not close with Escape, Return or Enter. When the remembered or documents folder does not exist, file dialogs start with its name filled in as a file name. All four should behave properly.

Today each project command goes straight to its work. newFile, openAction, loadConfiguration and closeEvent call askToSaveChanges first; saveAction, saveAs and activateConfiguration read config() directly. None of them first pushes the text in an open cell editor into the model. So a value the user has typed but not committed does not count as a change: askToSaveChanges does not ask, and save and activate write the old value. I will add one entry point, startCommand, that every such command calls first. It calls m_configurator->commitOpenEditors() and raises a running-command count for as long as the command runs. I still need to check that AdminConfigurator has that method and that it commits into the real model.

The second problem is hand-overs. onAppStartRequest and openConfigAskSaveCurrentChanges act at once. If the request arrives while a modal dialog's event loop is running, for example the ask-to-save question or a file dialog, the project changes underneath the command that opened the dialog. Refusing the request would drop something the user asked for, so I will queue it instead. A HandOverQueue is given a predicate and keeps posted work until the predicate reports idle. onAppStartRequest still shows, raises and activates the window straight away; only the file handling moves into openHandedOver, which is posted and then runs as a command of its own. isCommandRunning counts three things: the running-command count, DialogService::isAsking(), and QApplication::activeModalWidget(). The modal check matters because a cell's own dialog is modal too. The gateway delegate is probably the clearest case, since it can now refuse an IP address or password at commit time with a warning. Committing inside startCommand may itself show that dialog, and the predicate has to cover that window.

For the count I will use a QScopedValueRollback<int> that startCommand returns, marked nodiscard. Every early return then restores the count, and nested commands, such as a save started from the ask-to-save question, stack properly instead of clearing a plain flag too soon. The header needs the QScopedValueRollback include, the new members, and a forward declaration of HandOverQueue. The queue is parented to the window so it is destroyed with it.

The About box is application modal, but show() alone does not reliably give it keyboard focus. about() will also raise it, activate it and set focus. An event filter installed on m_aboutBox closes it on Escape, Return or Enter and consumes the key; every other event goes on to QMainWindow::eventFilter. A filter keeps this inside the window and leaves the splash-screen class untouched.

lastOpenedConfigFolderPath currently returns the remembered path, or the documents path, as it is. A file dialog given a folder that does not exist treats its last part as a file name. I will make the path absolute and climb through absolutePath until I reach an existing folder. The loop stops at QDir::rootPath(), so an unusual path cannot make it spin forever.

Tests should check four things. The About box must become the active window and close on each of the three keys. Typed cell text must reach the right file for save, save as, activate, new, open, load, a hand-over and exit: the user's file, the saved-as file, or the active project. A hand-over posted while a command or dialog is running must wait until that command ends. File dialogs must start in a folder that exists when the remembered one is gone.